When a download fails, the failure message box appears while the start button behind it still shows the running-state face, as if it offered to pause a download that has already ended. The button should already read as a start, matching the idle state, before the box shows.

In OnTimer, on the failed state, the controller records the elapsed seconds, clears them, and posts the "fail" event. It then calls m_view.ShowFailure and waits for the answer. Only after that does it set m_shellState to SHELL_STATE_IDLE and call UpdateStartButton. ShowFailure is probably modal, so for as long as the box is open the button keeps its running face. That face offers a pause, which no longer applies. The fix is to reorder the steps: set idle and refresh the button first, then show the box and keep its result in retry. I'll add a short comment explaining the order, because it is easy to undo by accident. Changing what ShowFailure does is not needed.

If the user picks Retry, the path that follows still starts a new download from idle and sets the button face again. The expected call order in the tests has to change in two places. In the state table row, "face 0" now comes before the "failure …" entry. In RetryFromTheFailureBoxStartsAgain, "face 0" now comes before both failure entries and before the restart calls that follow.